Pressing Default in the settings window puts the zoom box on its first entry. That is not the zoom an untouched profile actually converts with, which is letterbox. So "Default" can quietly change how the picture is shaped. Default should select the zoom the job uses when nobody has chosen one.

DefaultBoxes resets every option list to the format file's default position, but it hard-codes boxes.Zoom to 0. The job builder treats a profile without a chosen zoom as letterbox ("lbox"). The dialog therefore disagrees with what a fresh profile produces, and clicking Default changes the output instead of restoring it. I want DefaultBoxes to take the zoom from the job side, through ZoomPosition(kJobDefaultZoom), rather than copying "lbox" in as a literal. That keeps the two from drifting apart if the job default ever changes. The index then depends on the zoom list's order rather than being a fixed number.

The OptionBoxes test should assert ZoomPosition("lbox") after defaults. The settings window test, where Default is clicked with the first profile row, should expect zoom index 1, since letterbox sits there in that combo. Each assertion should carry a message saying why it expects that value.